The MPS reader mishandles several kinds of input. A NUL byte inside a line makes it skip the following line and report it as overlong. The free layout's OBJSENSE section is rejected, so a maximisation problem loses its sense. A file that ends before ROWS is solved as an empty problem and reported as a success. A directory or a failing device reads as empty input. Fatal reader errors should now return to the caller with their code and text, with nothing leaked and the record left closable. The sanitizer build should confirm this.

Today read_line calls fgets and then strlen on the buffer. A NUL byte in a line makes strlen stop early, so the last character it sees is not a line feed. The code takes that as a line cut at the limit and reads on with fgetc up to the next line feed, and that next line feed belongs to the line after. So the reader drops a whole line and prints the "line longer than" message for a line that was short. The fix is to take the length from what was actually read. I'll move that into a shared read_text_line helper that returns the length and a flag for a cut line. A NUL then counts as a blank and the line keeps its length. A test should put " L  LIM\0" into the ROWS section and expect no output, three rows, and LIM's coefficient negated into G form.

In AFTER_NAME, every line other than ROW*, an empty line or a comment is reported as "expected ROWS after NAME", so an OBJSENSE section never counts. I'll accept it there in both forms: the word on the header line, or the word on the next line. A header with no word sets sense_pending so the next line is consumed as the sense. MAX or MAXIMIZE records the same "MAX" parameter the writer's MAX line produces, which means parameter insertion has to be pulled out into add_param. MIN and MINIMIZE leave the default. Any other word is printed as unrecognized and does not abort. The header is only recognized when the line does not start with a blank. The test runs the three forms and checks getparam("MAX") and that no output is printed.

Error handling is the larger part. Refusals are to come back to the caller, which is probably through my_exit no longer ending the process. So everything the reader has allocated must be freed when my_exit is reached from the middle of reading. I'll give the reader a release() that frees the labels, the parameters and every array. A guard in readlp calls it unless finish has handed the arrays to the record. For release to free exactly what exists, m, n and np must count a label as soon as copy_label has returned, before install runs, since install could fail in between. So the increment moves into the assignment. The open file also needs closing on any exit, and a unique_ptr with fclose does that, with nullptr for stdin. symmetric_q allocates scratch and replacement arrays while the old ones are still live, so those go into owned<> and are released into kQ, iQ and Q only at the end.

Finish is one long function today. I'll split it into check_end, objective_row, apply_ranges, drop_rows, release_record and store. The behaviour stays the same, but each step becomes readable, and it becomes clear that the hand-over happens only at store. The method settings (convex, quadratic, pred_corr, the bndpush default and the others) move into a free mps_method(LP*). Other input paths can probably use it too, and it needs a declaration in the MPS header.

Two checks are new. If the input ends while still in AFTER_NAME, there is no problem in it, so check_end exits with code 11 and "ROWS not found". After read_file, ferror on the stream catches a directory or a device failure, which then ends with code 2 and "cannot read file" instead of passing for an empty file. The existing "ENDATA not found" message stays a warning for states after ROWS.

The old death test has to become an ordinary test. Each refused file should return its code and message to the caller, and the record should still close afterwards. The sanitizer build should find nothing leaked. Cases worth covering are a missing NAME, an unknown section, out-of-order columns and QUADS entries, a second NAME, a nonexistent path, a file cut off before ROWS, and a directory path.